When the server already holds more than half its reply budget, one reply whose client reads nothing can keep reading from its upstream. It stops only when the whole budget is spent, so a single stalled client can push the server to its bound. Once past half the bound, a reply should read no further ahead of its client than its own read-ahead. Below half, it should still be free to read far ahead.

Today a stalled reply is held back only by the budget as a whole. An h2 client that sets its initial window to zero and never takes a byte of a 1 MiB answer can keep its reply reading until `held()` reaches kLimit. I want a second threshold at half the bound. Below it, a reply may read well ahead of its client, so the upstream's timeout measures the upstream and not a paused client. Above it, the reply reads only its own kReplyReadAhead beyond what the client has taken. This gives a gradient: the bound stays for the worst case, and a single stream cannot drain the rest on its own. The read-ahead check probably belongs in the reply flow, where H2ReplyFlow now takes a ReplyAccount and the open streams.

The test pins this down in the reply-budget suite. One h2 client sets INITIAL_WINDOW_SIZE to 0 and asks for 1024 KiB. The test pumps until the stream has a status and held is at least kLimit/2, asserts that status is 200, then pings until held settles. It then expects held to stay at or above kLimit/2 but below kLimit/2 + kReplyReadAhead. A static_assert keeps that sum under kLimit, so the test really tells this cap apart from the budget's own stop.